When the program writes to a terminal it cannot reopen, such as another user's terminal or one without /proc, its output is unreliable. It writes only after a check says the terminal has room. But a terminal can report room and still make the write wait, because line ends take more space than the check accounts for. A paused or slow terminal can then stall the writing thread, and with it every other writer. Alternatively, only a trickle gets out. Output to such a terminal should never hold up the program. It should buffer about as much as a pipe would, come out complete and in order, and still be flushed at shutdown.

Today `road_of` sends a terminal whose reopen is refused down `Road::POLLED`. `polled_now` then loops. Each time it runs a zero-timeout `poll` for `POLLOUT` and writes at most `POLLED_WRITE_MAX`, 128 bytes, through `write_all` on the shared descriptor. The assumption is that a terminal reporting room will take those bytes at once. It does not hold. A terminal reports room with less than a line end needs, and the description is one we may not make non-blocking. Setting `O_NONBLOCK` on it would change it for every program that shares it. So the write can sit waiting while the caller holds the lock that keeps the outlet's writes together. No check can tell how much a terminal takes without waiting, so any chunk size has this problem.

The only party that should wait on that terminal is one that nobody else waits on. I will give the outlet a `ConsoleQueue` served by a detached thread of its own. The writer appends to a byte string under the queue's lock, up to 64 KiB, about what a pipe holds, and returns how much it took. A full queue refuses nothing and simply takes less, just as a full pipe behaves. The thread takes pieces of 4 KiB at a time and drops the lock while writing each one. It blocks in `write` the way a terminal write does. If someone else has set `O_NONBLOCK` on the description, it waits with an unbounded `poll` on `EAGAIN`. It retries on `EINTR`. Because it writes in pieces, output shows up as it goes instead of arriving in one 64 KiB burst.

The thread writes through a copy made with `F_DUPFD_CLOEXEC` when the queue is created, not through `out->fd`. By the time the queue drains, descriptor 1 may refer to another file, and queued bytes belong to the terminal they were written for. I create the thread with every signal blocked, setting the mask only around `pthread_create` and restoring it after. That way Ctrl+C and the other signals still reach the program's own threads, whatever this one is stuck in. I use pthreads directly for that reason and for the detached attribute. The thread owns a `shared_ptr` to the queue, so `console_outlet_close` can set `let_go`, notify, and reset its own pointer. The thread then finishes what it holds, closes its copy, and frees the queue. If either the copy or the thread cannot be had, `queue_made` closes what it opened and reports through errno, and the write fails with that error.

Failure from the terminal needs care. A write error, or a zero-byte write treated as `EIO`, is stored in `q->error`. Everything still queued is cleared, since a refused terminal takes nothing afterwards. Every later `queued_now` then returns that error instead of accepting bytes that will never go anywhere. `console_outlet_ready` now creates the queue up front for this road as well, so the write path itself opens nothing. This matches how the splice pipe is prepared.

Other code needs a way to wait for the queue at the end. I will add `console_outlet_wait`. It takes the caller's outlet lock, releases it, waits up to a given number of milliseconds for the queue to empty, reports any refusal, takes the lock back, and returns what is left. The editor service will probably use this at shutdown with a bounded timeout. It needs a look at how it counts dropped bytes and refusals, and at how it defers writes made under its context lock. The header gains the `queue` member, the forward declaration, and the revised comments.

Tests should use a pseudo-terminal made unreadable so the reopen is refused. Writes to it must return at once even while the terminal is paused. The queue must take no more than 64 KiB. Everything must arrive in order once the terminal resumes. The end must wait for the drain, but only up to its limit. A terminal that goes away must come back as an error, not hang or raise SIGPIPE. Pipes, sockets, files and /dev/null should behave as before.